The user list the presence server sends after LSC is a compressed stream, and the client trusts it too much. If the stream is cut short, the list should count as empty and the client should go on at once with the messages behind it. Instead, the connection must not stall or lose pings while waiting for an end that never comes. The inflated text also needs a ceiling: a few bytes that expand into megabytes should be dropped without costing that memory. A list at the ceiling should still load, at a bounded cost. The tests should hold both behaviours in place.

The controller test for login currently feeds a list whose compressed bytes happen to contain the "<ET>" terminator. It checks that the names and comments carrying "<ET>" come through, and that a ping sent afterwards is answered. That proves the reader can step over the list when the list is well formed. It says nothing about a list that is damaged or a list that is huge. Those two cases are where a peer can hurt the client: it can hold up the message stream, or make the client inflate far more text than it was ever meant to hold.

The behaviour I want: a compressed list that never reaches its end is treated as an empty list. The online and listed counts from the same LSC line still apply. Every message after it is handled straight away. The inflated text has a fixed maximum, which I expect to expose on QBSMessageReader so the test can build inputs exactly at and just past it. A list over the maximum is dropped as empty without the reader first building the whole thing in memory. I'd rather stop inflating at the bound than inflate and then check the size, because checking afterwards still pays the memory the bound is meant to avoid.

I'm splitting the old test. The login test keeps the welcome, pane calls, counts, the monitor's fields and the watchdog, but uses a plain list. The "<ET>"-in-bytes case probably belongs with the reader's own tests, which I still need to check. The "stream read in step" check moves into a new damaged-list test, where it works harder. There I log in with two users and ask again. The server answers "LSC;3;4;" with the same compressed text chopped by six bytes. Then eight pings follow, and each must be answered. Afterwards the directory is empty, the online count is 3, the listed count is 4, and the reload notification has been posted four times: once per ask and once per list.

For the bound, an empty record is ten semicolons. I use three cases. The first is as many empty records as fit in the maximum, padded with leftover semicolons that make no full record. It must yield exactly that many users. The second is a flat 4 MB of semicolons. The third is one record more than fits. The last two must each yield zero users. Each case waits for the ask and the answer to post their two notifications before checking the user count.

Memory is the part most easily fooled, so I measure heap in use against a start taken before the loop. The limit is under 48 MB when the case loads users and under 4 MB when it drops them. The check only runs when the process-memory helper reports it is available, since not every platform offers the figure. The same helper is being added to other tests for their own floods, so it lives in support rather than here.

Edge cases to keep in mind: the exact boundary must be inclusive, so a text of precisely the maximum still loads. A cut stream must not leave the reader's state half-built, or later lists would inherit it. The counts on the LSC line must not be discarded along with a bad body.